When the main thread calls CInterfaceThreadCaller::call while the host is already inside a call into the plug-in, the work runs immediately. Any notification it sends back to the host then arrives inside that host call. A host such as Ardour, which holds its own lock across calls into the plug-in and takes the same lock in its component handler, hangs when this happens. Work should wait until no host call is open on the main thread.

Today call() runs work at once whenever it is made on the main thread, and posts it otherwise. That "at once" path is the problem. If work is triggered from inside a host's call into the controller, for example setParamNormalized or setState, it calls straight back into the component handler while the host still holds whatever lock it took for that call. Ardour takes that same lock in its handler, so it deadlocks. The rule I want is that work runs at once only on the main thread and outside any open host call. Otherwise it is posted, like the framework's other host notifications, and drained once the outermost host call returns. Inside a host without a run loop it runs at the entry of the next reading call. The implementation probably needs a depth counter on host entry points. The doc comments on the class and on call() must say this.

For tests, the recording component handler gains an asLockingHost method. asLockingHost holds a lock across a call, and takeCallsBackInside reports any handler call other than Process made on that thread while the lock is held. Tests should check that a restart or edit notification triggered inside such a call comes back empty from takeCallsBackInside and still arrives afterwards. They should also check that ordering from one thread holds, and that Process calls are ignored.